In the options dialog, the backup section lays out badly. The "..." button next to the backup folder path grows wide instead of staying a small browse button, and the path field doesn't take up the free width when the dialog is resized. The folder path should get the room and the button should stay compact.

In TfrmOption's constructor, the backup area is a grid. txt_BackPath is given a minimum width of 260, and cmd_BackPath is created through qtform::Button with the caption "...". The note label and lbl_LastBackup span columns 1 and 2. No column has a stretch factor, so the grid probably shares extra width between the columns. This lets the browse button widen along with the path field, and since the note and last-backup labels span both columns, they also pull the button column wider.

I'll give the button a fixed width of 32, which is enough for "..." and keeps it the size of a normal browse button. I'll also set a stretch of 1 on column 1, so all extra width goes to the path field. Setting only a size policy on the button would still leave the column without a stretch owner, so I'm doing both. For checking, opening the dialog and widening it should show the button staying at 32 while the path field grows. The minimum width of 260 stays as it is.